Many entries in the VSF step table still return bare int32_t codes such as 0, -2, -5 and -8. Callers and test fakes have to know what each number means. This covers the results and output steps: model info, bootstrap info, performance, times, output and score preparation, macro variables, output-by, parameter names, design macro variables and score results. It also covers the effect-preparation steps. These steps should report through the VsfStatus enum that vsfData already uses, so a failure names its own kind. The recording test harness in this file has to keep compiling and keep reporting success for every step it stubs.

In this test file, recordingSteps starts from vsfRealSteps and overrides most step pointers. Two small helpers do this: ok returns 0 for one-context steps, and okModel returns 0 for steps that also take a VsfModel. Several lambdas return int32_t 0 after bumping counters on gRun: modelInfoTables, perfTables and timingTables. vsfData is already typed as VsfStatus and returns VsfStatus::Ok. The step table is moving vsfpModelInfo, vsfpBootstrapInfo, vsfpPerf, vsfPrepOutput, vsfPrepScores, vsfMakeMacroVar, vsfPrepareOutputAndDesign, vsfOutputBy, vsfpParameterNames, vsfMakeDesignMacroVar, vsfScoreResults and vsfTimes to VsfStatus. Once that happens, every int32_t-returning stub assigned to those slots stops converting, and this harness will not build.

I can't retype ok itself. vsfSetSelModelGroup and any other remaining int32_t slots still use it. So I keep ok and add an okStatus beside it. okModel only ever serves the three model-taking slots, and all three are converting, so I replace it with okModelStatus instead of keeping an unused function. The counting lambdas keep their counters and return VsfStatus::Ok. The vsfMakeMacroVar and vsfOutputBy lambdas change their declared return types. I could wrap the real-step int32_t stubs with a cast, but that would hide the type change the table is trying to enforce.

Some slots stay int32_t: vsfFitAndDisplay, which uses recordFit, and zlevrgi, which uses levelise. Those stubs stay as they are. The effect-step slots vsfPrepEffects, vsfMakeEffectNames, vsfSplitEffects and vsfSplitHierarchy also change type in the table. This file doesn't assign them, but other harnesses that do need the same treatment. The procedure-main fakes get an okPoolStatus for that. I should grep every test that builds a VsfStepTable for leftovers.

Nothing here changes behaviour, so the existing recording tests are the check. The counts of model info, perf and timing tables should be unchanged, and every stubbed step should still count as success. The failure-road tests elsewhere should pin down the mapping from VsfStatus::NoMemory and ScratchNotMade to their exit codes, which were previously driven by -2 and -5.